Pasting or clearing the channel grid, or importing channels from a CSV file, each land in the edit history as one step. That step is named after the first changed field, such as "Channel 100 RX Frequency", so the undo and redo menus don't say what the user did. The step should read "Paste Channels", "Clear Channels" or "Import Channels", in the current language. Also, a paste should show the report whenever there is anything to report, not only when there are problems.

Today GridRows::paste and GridRows::clear hand the new document to ReplaceChannelTable with no name for the step. The history then probably falls back to naming the step after the first field that differs, which is how the old test got "Channel 100 RX Frequency". I will give ReplaceChannelTable a step name and pass ChannelTableStepName(ChannelTableStep::Paste) or ChannelTableStepName(ChannelTableStep::Clear) here. The CSV import command passes the Import step the same way. The history must resolve that name in the language shown at the moment it is read, not the one active when the step was made. The test switches languages after the step and expects the Chinese text. The paste also stops checking problems.isEmpty() itself and always calls AskToTakeRowsWithoutProblems. That function should decide when a report is needed, since warnings, unknown columns or removed channels now matter too.

The test should pin down three things for Import, Paste and Clear. The undo name is correct in English and Chinese, and the redo name is correct after undo. Undo restores the exact bytes. The next ordinary edit is named by its field again.